When a parameterized test fails, gtest prints each case's parameter as a dump of raw bytes. These dumps are unreadable and say nothing useful. Failure output should name the case by its own name field instead, so a broken case can be found at a glance.

The parameter structs in this file (DecodeFailure, InfoCase, EncodeRefusal) hold a name and other fields, and gtest has no printer for them. So when a TEST_P assertion fails, gtest probably falls back to printing the parameter's object bytes. That is noise. Each struct already carries a `name`, and the test names carry it too. The fix is to give gtest a `PrintTo` overload for each struct that writes only `c.name` to the stream. It sits next to the struct so argument-dependent lookup finds it. I am choosing this over `operator<<` because `PrintTo` affects only gtest's printing and adds no general stream operator.

The same problem exists in the other test files with parameter structs, such as BadFile, WorkedPicture, SyntaxCase, SecondBlockCase, StreamOffsetCase, DequantCase and ReconstructCase. They each get the same one-line printer. There is nothing new to test. The check is that a failing case now shows its name in the output instead of bytes.